The source tree mixes several formatting styles. Some files put opening braces on their own line and others attach them. Long lines wrap at different widths, trailing comments are aligned in different ways, and macro continuations are padded to a column. Every file should follow one consistent layout so reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In this logging file the differences are small. The trailing comments in the `LogListener` struct sit one space after the longest member instead of two. `Log::logWithContext(const uint64_t&, bool, Exception*, String&)` is wrapped even though the whole signature fits within the width the other files now use, which looks like about 100 columns. The `KELVO_LOG_FRONT_END` macro pads its backslashes out to an aligned column. Elsewhere in the tree, braces on their own line, over-long statements and hand-aligned member comments need the same treatment. The header's `logWithContextFormatted` template and the string `vsnprintfTruncate` declaration, for example, are wrapped at a narrower width than the rest. I apply one rule set everywhere, probably by running a formatter, rather than touching files by hand and drifting again.

I change only whitespace and line breaks. Tokens, order and comments stay as they are, so nothing compiled should differ. In the macro, each backslash still has to be the last character on its line, and the final `va_end(args)` has none. Collapsing the padding to a single space keeps that intact. Joined signatures keep the same parameter types and order. A test should show that everything builds exactly as before. A formatting check over the tree should then find nothing left to change.